Loading a piano (.npno) maps the whole file into memory. If the file is cut while a load runs, because a new version is copied over it or the drive goes away, the process dies with SIGBUS instead of reporting an error. A disk read error is not reported as such either. Loads should survive this and end with the reader's usual message for wherever the bytes went missing, or with a clear disk-error message. FIFOs and devices must still be refused without blocking. Cancelling must still stop a long stroke promptly, and results must match loading from memory.

Today `MappedFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a non-empty regular file, maps it with `PROT_READ` and `MAP_PRIVATE`, and hands the base pointer to `read` and on to `decodeStrokes`. Each stroke's `Layout` holds a raw `data` pointer, and `decodeStroke` reads every block straight from the mapping. The whole load rests on the file keeping the size `fstat` gave. If it shrinks, touching a page past the new end raises SIGBUS, and nothing in the reader can turn that into a message.

I want the reader to ask for bytes instead of assuming they are there. I'll add a small `npno::ByteSource` interface with `length()` and `view(offset, count, buffer, failure)`. `view` returns a pointer to the requested bytes, or null with a `Failure` of `shortened` (the source ended) or `unreadable` (the disk gave an error). The file version will use the io helpers' regular-file reader, whose `readAt` reports a system error. A short read with no error means `shortened`, an error means `unreadable`, and a negative offset also fails. `MappedFile` and the POSIX includes go.

I considered catching SIGBUS, but a signal handler is process-wide and poorly suited to a library, so I'm ruling it out. Reading the whole file up front would double the memory for big pianos. Instead, each worker reads about 128 KB of whole blocks at a time (`kBytesPerRead`). That is small enough to stay in cache while it decodes and large enough that the reads cost little.

Blocks larger than a piece need care, so `blocksPerRead` is at least 1. The last read of a stroke takes only the blocks left, `min(blocksPerRead, blocks - j)`. The cancel check every `kBlocksPerCancelCheck` (256) blocks stays as it is, and a cancel still wins over any failure. How a failure is reported depends on where it happens. A shortened header gives "El piano no tiene directorio de audio.", a shortened directory gives "El directorio del piano está dañado.", and a shortened stroke gives "Un golpe del piano está fuera del archivo.". Any `unreadable` gives the new `kCannotRead`. The worker's `decodeStroke` gets a reusable `blocksRead` buffer and a `failure` out-parameter, and `decodeStrokes` and `read` need to take the source instead of a pointer. The header and directory reads have to go through the source as well. The AWM sample reader probably wants the same regular-file handling, and its tests should cover it.

In the tests, I'll add a FIFO and `/dev/zero` to the cannot-open cases so that an open that blocks would hang visibly. One test cuts a real file from the progress callback after the first stroke, with one worker, so the timing is fixed. The cut points are zero, inside the header, at the long stroke, inside it, and inside the last stroke. Every cut must end with the stroke message. The report count is 2 only when the cut falls inside the last stroke.

A `FailingSource` test checks each region and each failure kind with 1 and 3 workers. The full source must match decoding from memory and must take more than 10 reads. A cancel test raises the cancel at the long stroke's second piece, with that stroke's frame count deliberately wrong so that only "Cancelado." can come out. The read count must stay bounded by the pieces up to the next cancel check. Finally, blocks of 70 000 words (140 KB, over one piece) and of 1022 words must load from a file exactly as from memory.